The enumerators in the event manager header, QueuePlace::End/Front and GetMode::Wait/NoWait, do not follow the project's naming rule that enumerators carry a k prefix. Other enums are being brought in line, and these should match so the codebase reads consistently.

Today the header declares QueuePlace with End and Front and GetMode with Wait and NoWait. The defaults on PutEvent and GetEvent name QueuePlace::End and GetMode::Wait. The neighbouring enums are moving to the k-prefixed style: RawInput::Type, Key, MouseAction and WindowOption. These two would stand out if left alone, so I am renaming them to kEnd, kFront, kWait and kNoWait. I am keeping the types themselves, their std::uint8_t underlying type and their order, so nothing changes in behaviour. This is a pure rename. Adding aliases alongside the old names would only keep the inconsistency alive.

Every use has to move with the declarations. That covers the defaults in this header, the kFront check in PutEvent, the interrupt dispatch, the wait/nowait branches in GetEvent, and the tests. The test file already defines its own constexpr kEnd and kFront at namespace scope. Those now read QueuePlace::kEnd, which stays unambiguous because the enum is scoped. The existing queue-order, full-queue and wait/nowait tests should keep passing unchanged in meaning, and that is enough to pin the rename down.